Ring and Cylinder meshes can only be drawn in a single colour, because every vertex is stored white and tinted as a whole. Callers need a way to give the two edges of each mesh different colours, for example for fades or gradients across the band. They also need to read back the mesh's segment count and texture from outside.

Today Ring and Cylinder build a triangle strip in BuildVertices, and a helper called MakeWhite probably fills every vertex colour with 255. Draw then takes one VECTOR4 colour for the whole mesh. The strip alternates vertices, so pair i gives one vertex to each edge: the inner and outer radius for Ring, the bottom and top for Cylinder. I can therefore colour the two edges by writing one RGBA byte quad to the first vertex of each pair and another to the second. I'll keep the bytes exactly as the caller passes them and do no channel swizzling, because the vertex layout already stores them that way. Fixed-size array references make the length of four part of the type.

Both classes share a free helper named ColourPairs. It steps by two and continues while i + 1 is still within the size, so an odd trailing vertex is left as it is. The colours are set after BuildVertices, so rebuilding the mesh probably resets them to white. Callers elsewhere also need GetSegments on Cylinder, which matches the one on Ring, and a GetTexture accessor on both. A test should check that the even and odd vertices get their own colours, and that an empty vertex list is handled.